Drawing only a dirty rectangle of a view does not give exactly the pixels that a full draw gives in that rectangle. Near the edges of shapes, and more so where a shape crosses the left or right side of the partial view, pixels come out a step or more apart, one step per translucent layer. Widget tests have to allow a tolerance for this. Partial redraws should match the same region of a full draw exactly, whatever clip box is used, so that the crop-invariance checks can demand zero difference.

Today lineTo cuts each edge at the top and bottom of the clip box. It recomputes the end points with xAtY, which truncates toward zero. addClippedEdge then splits what is left at the left and right sides. It uses yAtX, also truncated, and turns the outside parts into per-row carries in leftCarry_ and rightCarry_, which render adds into leftColumn and rightColumn. storeEdge then derives xStep and slope from these clipped end points. So the same source edge gets a different step, a different start position and different rounding under every clip box. A partial redraw therefore sees slightly moved edges, and the carry path rounds the outside area differently from an edge that crosses the same pixels.

The fix is to make an edge's geometry independent of the box. storeEdge should always compute xStep and slope from the real end points. To skip the rows above the box it should advance x by xStep times the skipped sub-rows. Rendering adds xStep per sub-row in integers, so one multiplication lands on exactly the value stepping would reach. yTop becomes the larger of ya and clipMinY_, and yBottom the smaller of yb and clipMaxY_. The edge goes into the bucket of that clamped top. Nothing is cut any more, so xAtY, yAtX, addClippedEdge, addCarry and both carry arrays can go. Keeping the carries but making them exact was the obvious alternative. I reject it because they would still round outside area by a rule separate from the rule for the edge itself.

Horizontal clipping moves into accumulateEdgeRow. The prefix sums inside the box must equal those of the unclipped edge. So every difference that would land left of clipMinX_ >> 8 is summed into that first column, and everything from clipMaxX_ >> 8 rightward goes into that column. In the common case the edge stays in one column inside the box, and the old two-entry write still holds. If an edge lies wholly left or right of the box in a row, one entry of the full signed area goes to the side column. Otherwise I walk only the columns clamped to the box and keep the running value in `previous`. The column that closes the range gets full minus previous, and a helper marks the touched cells over the whole range. I have to be careful with pa == pb when that single column is outside the box, and with the right-hand column when it sits past clipRight. begin already sizes touchedCells_ for column maxX + 1, but the coverage row also has to reach the side column and it still needs a look.

The touched marking should mark the cell of pa + 1 unconditionally in the common case. Skipping it when an entry is zero saves little and risks hiding an entry from the blitter. render loses the carry handling and the end-of-render reset of the carry slots. Whether the rowBuckets_ reset at endRow is still needed should be checked. Edges are now bucketed at their clamped top rows, which lie inside the walked range, so it probably is not.

The rasterizer alone is not enough. The blitter blends runs and 4-pixel cells with different rounding, so a pixel's value depends on how the row is grouped, and a partial view groups differently. Its coverage rule should become a single function of the sum. The fill states also need explicit minX/maxX column limits. The header comment must describe the new clipping. The test helper that allowed a tolerance can then go.

Tests should pin down exact equality, with zero tolerance, between a partial redraw and the same region of a full draw. They should cover edges crossing the top, left and right sides, edges entirely outside one side, nearly vertical and nearly horizontal edges, and translucent layers stacked over one another.